When checked folders are saved to a selection file, a folder whose name contains a line break is silently dropped from the file. After the next load its checks are gone and nobody was told. Saving should warn the user and name the folders it could not store.

mnuSaveCheckesClick sets the save dialog's filter and overwrite prompt, runs it and calls CheckFolder->SaveChecksToDisk, and that is all it does. The folder tree now leaves out any checked folder whose path a single line cannot hold, because such a line would read back as other folders or as none. It lists those folders in UnsavedFolders(), and they stay checked in the tree. Nothing in the form reads that list yet, so the loss still goes unnoticed. I want the form to look at the list right after a successful save. If the list is not empty, it shows a warning message box through Dialogs(), with the text built by UnsavedFoldersText from SelectionFile.h. Building the text in one shared place keeps it the same as in the other form that saves checks, TCheckFolderAndFilesForm, which needs the same handling.

I turn the if into an early return on a cancelled dialog. That keeps the warning check from running after a save that never happened. A test should pin down several things. Exactly one mtWarning box appears. The folder's line break is rendered visibly in the message, so the message lines are not split by it. The file holds only the folders that fit. And when nothing is left out, no box is shown.